Worktally's command line can only print the worksheet balance, help or version. To start or stop timing, a user has to switch to the window. I want command-line options that tell the already running window to start, stop or toggle its stopwatch. Then a keyboard shortcut or script can drive the timer without the window in focus.

Today runCommandLine handles --summary, --json, --report week|month with optional --csv, --help and --version. It only reads: it takes no lock, writes no file, and so can run beside the window. It returns 0 when done, 1 when the worksheet cannot be read and 2 for arguments it does not understand. Nothing lets a second invocation act on the stopwatch of a window that is already open.

I am adding --start, --stop and --toggle. These send a request to the running window rather than changing the worksheet themselves. That way the command-line side still takes no lock and writes no file, and the window stays the only writer. The one new failure is that the window cannot be reached, probably because it is not running. That case returns exit code 1, next to an unreadable worksheet, and does not get a new code. The comment has to document this. The window side needs a listener for these requests, and --help probably needs the new options too. Tests should pin down the exit code 1 when no window is listening, that each option delivers the right request, and that unknown combinations still return 2.